The message header still declares a "please enter a positive value" message builder and a coordinate-pitch input name that no longer seem to be needed. Unused declarations mislead readers about which errors are reported, so both should go.

The header declares kCoordinatePitchName ("プログラム座標ピッチ") and msgPositiveNeeded(name, row, column, value). The comment above them explains the purpose: the pitch must be above 0, because 0 gives no steps and a negative pitch steps away from the end. The source file in zel::paths::axis_app defines the builder. It joins the name, the cell as a column letter plus row number, the value turned into text, and "には正の値を入力してください。". I plan to delete the constant, the declaration and the definition together, so nothing is left half-removed.

Keeping them as a general helper is the other option, but code with no callers drifts out of date. Before deleting, I need to search for every use of either name. The build will also catch any I miss. The pitch check is probably gone or reported another way now, but that still needs confirming, so that a zero or negative pitch does not pass silently. Tests that match this message text must be updated, and a test should confirm how a non-positive pitch is handled now.